The screenshot-directory helper is copied into several test files, each one building a path under the build tree's screenshots folder and creating that folder. The copies can drift apart. Tests should share one definition of where screenshots go, and how the recorded message-box texts are collected should also live in one place.

At the moment this test fixture builds screenshot paths itself: screenshotPath joins VT_BINARY_DIR with "/screenshots", creates the directory with QDir().mkpath and appends the name. The modal-window test helper in the gatreltest namespace holds an almost identical copy. shownTexts also loops over boxes.shown to gather each s.text, which is really a job for the recording provider. I'll move the path logic into a shared tests/support/TestPaths.h as ScreenshotPath and keep each local screenshotPath as a one-line forwarder, so existing callers don't have to change. shownTexts will call boxes.texts().

The shared helper has to keep the current behaviour: it must create the directory before returning the path, and the result must be dir plus '/' plus name. RecordingMessageBoxProvider needs a texts() method that returns the texts in the order they were shown. I should probably check whether any other test still builds its own screenshots path. A test could check that ScreenshotPath returns a path inside an existing screenshots directory, and that texts() keeps the order of the boxes.